TMainMenu keeps its menu as a raw HMENU and frees it by hand in the destructor, unlike the fonts and accelerator tables beside it, which sit in owning wrappers. The menu should be owned the same way: destroyed when unattached, and left alone once a window has taken it.

At present Handle() lazily calls CreateMenu, fills it with Build, and stores it in a plain HMENU field. The destructor calls DestroyMenu only when the handle is non-null and FAttached is false, because a menu set on a window is destroyed along with that window. FAccel already uses TAccelHandle, and a TMenuHandle alias exists over TOwned with TFreeMenu. So I change the field in the header to TMenuHandle, set it in Handle() with Reset, and pass Get() to Build and out to callers.

The one tricky part is the attached case. The wrapper's destructor always frees what it holds, so for an attached menu the destructor must call Release() first to give up ownership without freeing. For an unattached menu the destructor body does nothing and the member's own destructor calls DestroyMenu. A null handle is never freed. A test should check both paths: a built menu that is never attached is destroyed, and an attached menu is not destroyed a second time after its window already freed it.